Restoring a backup with long tables is slow. Each row goes through SQLite as its own statement, so a table with many rows pays the fixed cost of a statement, including the AUTOINCREMENT id counter bookkeeping, once per row. I want long tables restored faster.

Two things must not change. Every row must come back with exactly its own values, whatever order or subset of keys it was written with. When SQLite refuses a row, for example on a CHECK constraint, the error must still name that row by its place in the file, and nothing may be changed.

Today `TablePlan::insert` keeps one prepared statement per key list. For each row it binds that row's values, steps the statement once, and counts rows. If `step` throws a `SqliteError`, it wraps the error with `place(number)`. That is simple and names the failing row exactly, but it pays the per-statement overhead for every row: starting and ending the statement, plus the id counter that AUTOINCREMENT reads and writes on each run.

My plan is to insert in runs. A run is a stretch of consecutive rows that share a key list, sent as one INSERT with a VALUES group per row. Its length is capped by a per-key-list limit, which probably comes from SQLite's bound-parameter limit and needs a look. A run ends when it hits that cap, when the key list changes, or at the end of the table. So I cache statements per pair of key list and row count: one for a full run, and others made only when a shorter run turns up.

The hard part is naming the failing row. With the default conflict behaviour, SQLite undoes the whole statement, which means keeping a statement journal, and I would learn nothing about where the run broke. With OR FAIL, SQLite stops at the failing row and keeps the rows before it. The caller's rollback undoes those anyway, so no journal is needed. After the error, `sqlite3_changes` gives how many rows of this run went in. The failed row is therefore `first + inserted`, clamped to `end - 1` in case the count is off, and reported one-based through `place`. I could keep per-row statements and only cache better, but that keeps exactly the cost I want gone. I also need to update the header comment describing how the rows go in.

The risks are values bound to the wrong row or column across VALUES groups, and off-by-one errors at run boundaries. The test builds a 150-row `customer_debts` table. Each row's amount, note and sale_id derive from its id, so any misbinding shows up. Some rows are short: they leave out note and sale_id and put their keys in another order. These are a stretch at 70–75, a lone row at 140, and the last row. After the import I check every row's snapshot line, with NULLs for the short rows. A new helper takes a `std::function` predicate, which needs the include.

For refusals, I make one row's type "loan" so it fails the CHECK. I put it at rows 1, 64, 65, 129 and 150 in an all-long table, and at row 100 inside a run that follows the short stretch. The positions are meant to fall on the first and last rows of runs; whether they match the real cap still needs checking. Each case must report `"customer_debts", row N: CHECK constraint failed` with the right N.